The export-intlib tests spend a whole separate test on failures. It copies the rich fixture again and loops over a missing-input case and an unwritable-output case. The unwritable-output check should live in the existing one-library test, reusing its directory and input. A few long source lines in related files also exceed the line width and should be rewrapped.

Today FailuresWriteNothing builds its own TempDir and copies rich.zelt-lbr.json into p.json. It then runs two argument sets through a table of vector-and-string pairs: missing.json, and p.json with --out no/dir.IntLib. For each it checks exit code 1, empty stdout and the exact ERROR text, and finally checks that RICH-42.IntLib was never created. The one-library test already has a `dir` and a `run`, and it probably already has rich.json in place. So I can append one more run_cli call there for `--out no/dir.IntLib` and assert code 1, empty out and the "Cannot write no/dir.IntLib: No such file or directory (os error 2)" message. That drops the duplicate fixture copy and the table loop.

The RICH-42.IntLib absence check cannot move along with it. The success run in the same test probably writes that file, so the check would be wrong there. The missing-input read error also goes. I still need to confirm it is covered elsewhere, probably by a shared input-reading test. The new assertion should pin down the exact stderr line and that nothing reaches stdout. The other files only need long expressions rewrapped to the column limit, with no change in behaviour.